Text drawn with the Japanese Gothic substitutes (the fixed-pitch and proportional Gothic families that Windows face names map to) comes out smaller than on the desktop. A font asked for at a positive height, such as 12, gets glyphs noticeably shorter than 12 pixels, because the desktop Gothic faces fill the whole cell with the em and the substitutes do not. Dialog text is also soft and blurry at these small sizes. Bold sometimes stays thin when the installed family has no bold file. Gothic text should match the desktop size, render crisply, and show bold reliably.

Today `FontFace::Get` treats a positive request height as a cell height. It converts that to an em size by scaling with `upem` over `cellUnits`, the face's `winAscent + winDescent`. Ascent and descent are `winAscent` and `winDescent` scaled by em over `upem`, and any rounding gap is folded into the descent. For a typical face that is correct. The desktop Gothic faces are different: their em fills the cell, so a height of 12 there means 12-pixel characters. Our substitutes have ascent and descent that extend past the em, so the same request shrinks the glyphs by `upem / cellUnits`. Changing the family mapping cannot fix this. The request itself has to say that the face stands in for one whose em is the cell.

I am giving `FontRequest` a boolean for that case. `Font::Create` sets it when the family is either Gothic constant, and it also sets it on the fallback to `kProportionalGothic`. `CheckJapaneseFonts` sets it too. When the flag is on, em is simply the absolute height, whatever its sign. Ascent is `winAscent` scaled by em over `cellUnits`, and descent is the remainder, so ascent plus descent equals em and `internalLeading` comes out 0. A negative height with the flag also produces a cell equal to the em, which is the behaviour the desktop faces have. Without the flag, the em for a negative height is still its absolute value, and the positive-height formula is unchanged. Because the metrics now depend on the flag, the cache key must include it. Otherwise a face cached under one interpretation would be handed out for the other.

Emboldening today relies only on the `FC_WEIGHT` that fontconfig reports for the match. When bold is asked for and only a regular file exists, fontconfig's configuration can mark the match with `FC_EMBOLDEN`. The weight it reports then is probably not a dependable sign that the file lacks bold. I will store a single decision in `FontFile`: embolden when bold was requested and either `FC_EMBOLDEN` is set or the weight is below `FC_WEIGHT_DEMIBOLD`. Both defaults fall back to "not flagged, regular weight", so a pattern missing either property behaves as it does now.

For blurriness, `GlyphFor` loads glyphs with `FT_LOAD_TARGET_NORMAL`. With current hinting engines that mostly snaps vertically, so vertical stems land between pixels at dialog sizes. Loading with `FT_LOAD_TARGET_MONO` asks for full hinting in both directions. The load target does not fix the render mode, though, so I still need to check that the later render call asks for grey anti-aliasing and not a 1-bit bitmap. The advances and any emboldening offset taken from the hinted outline may shift slightly, and layout code should tolerate that.

Edge cases: em is clamped to the 1..1000 range, so for out-of-range heights the existing correction that forces ascent plus descent to equal a positive height still matters. A height of 0 becomes 12 either way. The fallback path has to switch the flag on together with the family, or a non-Gothic request falling back to Gothic would come out small.

Tests should pin down these points. A Gothic request at height 12 gets em 12, ascent plus descent 12, and zero internal leading. The same height on a non-Gothic family keeps the old metrics. Two requests that differ only in the flag return distinct faces. A bold request for a family with only a regular file is emboldened, and a true bold file is not.